The date-time parsing tests check that 2100-02-29 is rejected, because century years are not leap years. Nothing checks the other side of that rule: 2000 is divisible by 400, so 2000-02-29 is valid. Coverage should include this case, so that a parser that rejects every century year cannot pass unnoticed.

The data table for dateTime in TestSuiteCore already holds a range of rows. One has a space in place of T, one falls before 1970, one has no zone, and a row labelled "not a leap year" feeds in 2100-02-29 and expects an empty result, meaning the input is refused. That row only pins down the century exclusion. A leap-year check that treats every year divisible by 100 as common would still pass it, and so would one that forgets the 400-year exception entirely. The suite should prove the exception holds.

I want one more data row just before the 2100 row, so the two century cases sit side by side. It feeds "2000-02-29T00:00:00Z" and expects the normalised form "2000-02-29T00:00:00.000Z", with the millisecond fraction that the other accepted rows already show. No change to the test body should be needed, since it already handles an input/expected pair. The cleanup in other test files is separate and doesn't touch this table.